Stations whose value no longer fits the fixed-width station field of the LWA output, such as km 12345+678,9 or km 1234567+0, are not handled properly when the ASCII input is converted. The wanted behaviour follows Fortran-style fixed formatting. A value that still fits with fewer decimals keeps its full value and must read back correctly. A value that cannot fit even with no decimals is written as asterisks. In that case the run ends with status 1, the output file is still written, and the error file names the file, the first such value with its format and the number of such values. Without this, large stations either corrupt the column layout or silently lose precision.

The LWA writer puts each station into a ten-character field on every record of a profile: the 20 and 21 header lines and each 30 point line. For ordinary stations this works. A station like 12345+678,9, which is 12345678.9 m, no longer fits at the usual number of decimals. A station of 1234567 km does not fit at all. I still need to check exactly what the formatting routine does today. Probably it either spills past ten characters, which shifts every later column, or truncates digits, and a reader of the file would misparse both.

I'm copying the behaviour of a Fortran F edit descriptor rather than picking an ad hoc rule. If the value fits with fewer decimals, I drop decimals, so 12345678.9 stays 12345678.9 and 12345700 becomes 12345700.0. If it does not fit even with zero decimals, I fill the field with ten asterisks. I considered rejecting such stations at input time, but the log already records the station at full precision, for example 1234567005.0000000, and the rest of the profile is valid. So I keep writing the file and report the problem instead. The layout stays intact either way.

Reporting needs a counter across the whole output file. It should remember the first offending value and its nominal format, here 1234567000.00 as F10.2, and count every field written as asterisks. With two profiles of five records each, that count is 10. After the data ends, the error file gets a block with a fixed heading, the file name, the first value and the count. The process then exits with status 1, while the console stays empty and the log is unchanged in form. I need to find where the exit status is decided and make sure this warning sets it without stopping the output from being flushed.

The test should pin both regimes. In the first case, stations around 12345 km must produce the exact reduced-decimal fields, status 0, an error file containing only the normal head and end, and output that reads back as two profiles. That read-back is the real proof that precision survived. In the second case, 1234567 km must produce asterisks on every record, status 1, and the exact error block text after the end marker. Both cases check the log's station line so that the full-precision value stays visible there.